Restoring a backup that recreates many directories is slow. Every directory it makes is synced to disk on its own, and each sync costs a journal commit of the whole file system. The files it restores are never flushed anyway. Restore should be able to make a directory without that sync, while keeping the same results and errors as the durable way, so large restores stop paying for it.

Today the platform CreateDirectory makes one level and then calls internal::SyncParentDirectory, so every new name is durable. The restore's CreateDirectoryPath uses it for each level it walks, which means one parent sync per directory restored. The restored files get no flush, so these syncs buy nothing. I'll factor the body into a private MakeDirectory(path, durable) and expose a second entry point that skips the sync. That is cleaner than adding a flag to CreateDirectory, whose durable meaning other callers rely on. Restore switches to the unsynced one. The header comment has to warn that a file flushed later inside such a directory makes only its own name durable, not the directory's.

In this test file I want to pin down that both variants behave alike. Each must create and then report DirectoryExists. A second create through a "..\\" path must fail with kErrorAlreadyExists, and a missing intermediate level must fail with kErrorPathNotFound. No sync may be left owing. The Syncs() count must grow by one per durable directory and by zero for the unsynced one, and failures must add no syncs at all. Separately, the platform's own CreateDirectoryPath should count its per-level fsync in directorySyncs, so the restore test can show the count doesn't move.